When a program change arrives as MIDI input, the engine reports the resulting parameter changes to the host. A host that is recording automation then records those values as well as the MIDI that caused them, so playback applies the change twice. Reports that come from a block's MIDI input should be marked so the host does not record them. Edits made with the plug-in's own editor must still be recorded as user edits. Separately, a host that echoes a stepped value back slightly between its steps (for example the bank patch) should not get a correction from the plug-in.

Two tests in this file cover how the engine reports parameter values to a CLAP host. The existing `PlainUseSendsTheHostNoCorrection` runs several playing styles. One of them, `programChanges`, sends a program change every 8th block. In the non-automating case the host echoes every reported value back in the next block, unchanged. That only shows the plug-in stays quiet when the host hands back exactly what it was given. Real hosts quantise or store values as floats, so a stepped parameter like "A: Bank Patch" can come back a little off its step. If the engine treats that as a new value and snaps it, it reports the corrected value again, and the host ends up in a back-and-forth the test is meant to rule out.

To cover that, I give `programChanges` an `offset` parameter that defaults to 0.0. When echoing, it adds the offset only to the watched parameter and leaves the others exact. I add a scenario named "the bank patch between its steps" with an offset of 0.3, which is under half a step, and expect no correction. With the default of 0.0 the existing scenarios behave as before. Making it a parameter rather than a separate lambda keeps one description of the host's echo behaviour. How the engine compares an echoed value with its stepped value is in other files, and I still need to check that it rounds, rather than treating any difference as a change.

The second concern is recording. A program change received as MIDI rewrites a voice, and the engine emits `CLAP_EVENT_PARAM_VALUE` events for what changed. A host recording automation would capture both the MIDI program change and those parameter events, so playback applies the change twice. CLAP's answer is `CLAP_EVENT_DONT_RECORD` on the event flags. The engine probably needs to set it on reports caused by the current block's MIDI input and leave it off for reports that come from the user's hand on the editor. That distinction belongs in the output code, probably where reports are queued with their origin, and I still need to trace that path.

The new test, `ReportsOfMidiInputAreNotRecordedTheEditorsAre`, pins down both sides. It renders one 256-frame block with `ProgramChange(9)` and collects, as a `std::set`, the `DONT_RECORD` bit of every param-value event in the output. The expected set is exactly `{CLAP_EVENT_DONT_RECORD}`, so a single unflagged report fails the test, and so does an empty output. I collect a set rather than checking the first event because it states "all flagged and at least one" in one comparison. That needs `<set>` included.

For the editor side I simulate an edit the way the editor does it. I fetch the "Fine Tune" `ParameterInfo` through the wrapper, call `setParameter` with 30.0f, and fire `hostOpcodeCallback` with `HOST_PARAMETER_VALUE`. A plain render with no MIDI must then give only unflagged reports, the set `{0u}`. Going through `plugin_data` to reach `my_plug_t` is intrusive. It is still the most direct way to drive the same callback the editor uses, without building a UI.

Edge cases: the MIDI-block report and the editor report must not bleed into each other across blocks. Rendering them in separate blocks, each with its own `EventList`, keeps them apart. The test runs under `ProductConfig::Complete` so the bank and fine-tune parameters exist, and it stops the instance at the end.